Two test files each keep their own copy of the code that reads per-thread voluntary context switches from /proc. One copy reads its own process and the other reads a child service. Both copies should share a single helper in the test utilities, so that fixes and behaviour stay in step.

The Connection tests have a WakeUps(name) helper. It walks /proc/self/task, reads each thread's comm, skips threads whose name differs, and sums the voluntary_ctxt_switches line from status. The Service test file has an almost identical WakeUpsByThread(pid) in an anonymous namespace, which returns a map of thread name to summed switches for /proc/<pid>/task. That is the same parsing written twice. I'll move the map-returning version into testutil next to Run and give it a default pid of 0 that means "self". This lets the Connection test reuse it without building a path from its own pid.

WakeUps then only looks up the name and returns 0 when no thread has it. This matches the old loop, whose sum stays 0 when nothing matches. Threads that share a name still get summed, because the map entry accumulates. The helper header needs <map>, and the implementation needs <filesystem> and <fstream>. The Service test calls testutil::WakeUpsByThread with service->pid(), and it keeps its checks on the supervisor, command and poll deltas.